The program redraws and polls every frame even when nothing changes, so it keeps a CPU core busy while the world is paused or stepping slowly. It should draw only when the picture changes and otherwise rest until the next step, the next beat of a pulsing picture, or user input.

Right now idle() calls display() unconditionally, then feeds the rules, applies the topology choice, applies the wheel, steps when due, picks and touches while touchHeld, and passes on Shift+Tab. It never returns control to rest, so GLUT spins it as fast as it can. I want the frame to track whether the picture changed: a rebuild, a wheel reading, a step or a touch. It should then report how long it may sleep. That is 0 when a redraw is due or the button is held, the time to the next step, or a pulse interval when the selected cell's outline or Geneology links animate. It is -1 when only an event can change anything.

I am splitting the frame into runFrame returning that rest, with idle doing the waiting, so tests can drive single frames without blocking. The existing tests that call idle() should switch to runFrame. A rest can miss a short press, so a press the frames never saw still needs one touch. Tests should pin the rest values for paused, stepping and pulsing states.